Opening a lesson takes its texts straight from the query, whole. A lesson with a very long text or translation loads all of it into the panes, even past what a pane can usefully show. Pressing Play with no lesson selected always says the book has no lessons, even when lessons are listed and the learner has just not picked one. Play also goes ahead without an open lesson database. Changing the lesson font or text colour can bring back a pane's text the learner had hidden. Each case should get a correct message or keep the learner's choice.

Today getkcs runs db::lessonSelection() with the book and lesson number on the shared main query. It then pulls every column by its Chinese field name: 课程名, 课程内容, 生词短语, 参考译文, ID, 课本号, 课程编号, 备注, 时间刻度, 音频文件名 and 视频文件名. Each text goes into its pane through study::editorText, so a very long text or translation is shown in full, however big. The lesson list in getkbs is filled from db::bookSelection(). Probably that query selects more than the list needs, so I move both the list and the start query in dfcreat to a lessonListSelection query meant for listing.

For the lesson itself I plan a db::readLesson(database(), book, lesson) that returns an optional LessonRecord. The record holds plain fields for the id, book, number, notes, timing, audio and video names. The long texts come as StoredText, a value plus a cut flag that says the stored text was longer than what was read. The panes then show db::paneText(study::editorText(...), cut), so a cut text is marked as such rather than passed off as complete. A missing row is an empty optional and still raises the same "找不到" error with lessonLabel. I keep the cutting in the database layer, not in getkcs, because the point is not to fetch the whole long text at all. Trimming after a full read would still pay for the read. Notes and timing stay whole. The notes editor has to hold the complete text, and the timing list is split into lines and used in full.

The decode path keeps its promise: a text that fails to decode leaves its pane empty and is named in the unreadable list. The lambda now takes a StoredText and skips an empty value. It decodes the stored value and passes the cut flag on. One open question I must check is whether decodeColumn copes with a cut enciphered value. A cut in the middle may not decode. If readLesson only cuts after decoding, or never cuts enciphered columns, that is fine, but I need to confirm it. The audio and video paths are built from row->audio and row->video as before.

In getkcnr I call requireDatabase() first, so Play with no database fails with that error instead of going on. When nothing is selected I tell two cases apart. An empty list means this book (named from cbb1's text) has no lessons in the database, and the learner should pick another book or install the course. A list that has items but no selection asks the learner to choose a lesson first.

For the panes, the show or hide state lives on N7, N8 and F2, and togglePaneText picks the text colour inline. I pull that out into paneTextColour(pane). It returns the base colour when the pane's action is unchecked and form_.lessonFont.color otherwise. The font and colour dialogs can then reapply colours without bringing back hidden text. A pane with no action just gets the lesson colour.

Tests should pin these down. A lesson loads its title, text, words and translation, and an over-long text is marked as cut. A missing lesson still gives the "找不到" error. A text that does not decode leaves only its own pane empty. Play on an empty book and Play with no selection give their separate messages. After hiding the translation, choosing a font or text colour leaves its text colour equal to its base colour.